Today the embedded exam site serves nothing at all when no question bank file can be found, and it also goes quiet when the bank file it does find has a mistake in it. A teacher who opens the exam page then sees no site and gets no hint of what went wrong.

Wanted: with no bank file present, the program should still serve the questions that ship with it. A teacher's own file, where one exists, should be used in its place. A file with a fault should not be half-served. Instead, the exam page should say which file and which line are wrong, and why, so the teacher can fix it.

At present `EmbeddedSite` tries each path in `questionFiles` with `loadQuestionBank`. It joins the errors together, and if none loads it logs "no question bank" and returns without serving any host. It also skips a subject that has no questions. The existing test, `WithoutAQuestionBankServesNothing`, pins down that `served()` is empty for "/nonexistent/q.tsv". That behaviour is exactly what I want to reverse.

My plan has three parts. A file that is missing is skipped. The first file that does exist decides the outcome, whether it parses or not, so a broken teacher file never silently falls back to the built-in questions. If no file exists, the built-in text is parsed. When parsing fails, I record the error in a process-wide fault string through `site::setBankFault`, start the site with an empty bank, and keep serving. `serveExam` and `serveScore` then show a notice with the fault text. I prefer this to refusing to start, because a browser page reaches the teacher and a console line probably does not. Since the fault is global state, tests must reset it with `setBankFault("")` afterwards. When it is empty, the notice falls back to saying the bank has no questions for this subject.

Sittings are now drawn for each request, so the exam page no longer has a single fixed body. The HTTP tests that compared bodies, or expected 303 on hand-in without a sitting, need updating elsewhere. Here I replace the old test with two new ones. The first checks that a subject-four site with no bank file serves a page containing "第1题". The second writes a temporary TSV whose second line names answer C for a two-choice question. It checks that the page reports `path:2: the answer "C" names no choice`, HTML-escaped, and contains no question at all. It then clears the fault and deletes the file.